The end-to-end tests can run the plugin's main and capture the report it prints, but they have no good way to check what that report says. Comparing whole strings is brittle. It also cannot tell a truncated or trailing-garbage report from a valid one. The tests need to read a report as strict JSON and confirm it is one complete document. They then need its command, its products in order, each product's details, and the text of the nothing-found form. They also need the bundled sample installation available in an isolated, writable copy.

Right now this helper file loads the plugin and runs its main in a child process, returning the captured output and exit status. Anything past that is left to each test, and that means raw text comparison. I want one reader that parses the report with json-c's tokener under JSON_TOKENER_STRICT. It counts the report as complete only if three things hold: a root object comes back, the tokener reports success, and the parse end equals the report's size. That last check catches a report followed by stray bytes, which lenient parsing would accept silently. If the report is incomplete, I release the root and return a summary that is empty apart from the flag. SummarizeComplete adds a gtest expectation, so a caller gets a failure that includes the report text.

Inside a complete report, I walk Value, then APP, then Value, then "Zorvex products", each through a small Member helper that returns null when a key is missing. The shape of that node's Value decides which form it is. A string means the nothing-found form. There I strip the fixed first line held in kNoProductsLine when it is present and keep the rest as the information text. Otherwise Value is the product map. I record the node's Command, then each member name in iteration order, which keeps the order of the document. Under each name I record the Value string of every detail. Text turns a null string into an empty one, so a missing detail value reads as "". Building the map by the detail's own key avoids hard-coding Version or Path.

For the sample installation, I do not want tests writing into the source tree. The fixture copies ZORVEX_SAMPLE_DIR recursively into a TempDir. It builds packagemanager.db in the cache folder from packagemanager.sql with ExecuteSql, and creates dpkg/info and dpkg/updates, which the copy probably lacks since they are empty. It then sets DPKG_ADMINDIR through a ScopedEnv held in an optional member, so the variable is restored when the object goes away.

Other pieces need to change as well. The header has to declare the summary struct, both functions, the constant and the fixture, and it needs map and optional. The build probably has to link json-c for the tests and define ZORVEX_SAMPLE_DIR. Tests built on this should pin down several things: a complete report with its command, product order and details; the nothing-found text without its first line; and a truncated report or one with trailing bytes marked incomplete with empty fields.